When saving an item fails, the editor only comes back with the draft if no other editor was opened in the meantime. Otherwise the typed title, notes, steps, date and time are lost without a word. A refused weekly wrap-up gives nothing back either: its notes stay in the form only until another week's form replaces them. Every refused draft, for an item or a wrap-up, should come back to the person or wait visibly until it can be shown or retried. A draft typed in one plan must never be written into a different plan after a sign-in.

Right now `save_item_editor` reads the trimmed title, notes, pending step and date, and the untrimmed time, straight from the five text inputs. It builds the item and steps, resets `app.item_editor`, and hands an `answered` callback to `save_plan_change`. On a refusal that callback puts the draft back with `kCouldNotSaveNotice`, but only when `a.item_editor` is empty. If the person has already opened another item, the refused draft is dropped. Even when it is restored, the typed text lives only in the shared inputs, which the next `open_item_editor` or `open_new_item_editor` overwrites with `set_input`. The editor struct therefore cannot carry its own words. `save_weekly_wrapup` has the same weakness. It reads `wins_input`, `blockers_input`, `next_focus_input` and `wrapup_mood` directly, and its `answered` only shows the saved notice on success.

The root cause is that the draft text belongs to the inputs and not to the draft. So I'll give `ItemEditor` a `typed` set of texts and a `plan`. `take_editor_texts` copies the inputs into it and `show_editor_texts` pushes it back out whenever an editor is shown. The save path then splits in two. `save_item_editor` checks that an editor is open, takes the texts, returns on a blank title, and refuses an invalid date with `kEditorDateInvalid` while leaving the editor open. Otherwise it moves the editor out, resets `app.item_editor`, stores it, and calls `editor_closed` so any waiting draft can take its place. `store_editor_draft` builds everything from `editor.typed` alone and clears any old `message`. That makes it usable for drafts that are no longer on screen.

On refusal, `answered` now moves the draft into `open_refused_editor`. If an editor is open, the draft joins `waiting_editors` and a failure notice tells the person it waits. If not, it reopens with the could-not-save message. I thought about keeping the old "drop it if another is open" check and only adding a notice. That still loses work, so a queue it is.

Wrap-ups get the same shape. `save_weekly_wrapup` packs the form into a `WrapUpDraft` with the week start and plan, and `store_wrapup_draft` computes the review from that draft. The week's end comes from a new `wrapup_week_end` instead of the current view's range. This is needed because a waiting draft may belong to a week that is not showing. Storing a draft erases any waiting draft for the same week and clears `wrapup_form_refused` when the form shows that week. A refusal goes to `give_back_wrapup_draft`, and `load_wrapup_draft` sets aside a refused form's notes when the view moves to another week.

`submit_waiting_drafts` retries everything waiting and returns how many it sent. Drafts whose `plan` differs from `app.plan` stay queued, because after a sign-in they must not land in the new plan. I move the lists out before storing, since a fresh refusal can push onto the same vectors while I'm iterating. The editor opening code must set `editor.plan` and fill `typed` instead of calling `set_input` directly.

Tests should pin these down. A refused save while another editor is open should leave that editor as it is and queue the draft with the waiting notice. Closing that editor should then show the draft with all five inputs as typed, including the pending step. With no editor open, a refusal should reopen at once with the message. An invalid date should keep the editor open with nothing stored. A refused wrap-up should come back on its own week, even after switching weeks, and show in the language currently chosen. A draft from another plan should survive `submit_waiting_drafts` without being written.